Column positions in the client tables are still looked up by field-name string at run time, for example in the file-header reader that fills cds_ident. A typo or a renamed column only fails when that code runs. The code should refer to columns in a form the compiler checks, so these mistakes show up when it is built.

Today ReadFileHeader asks cds_ident for the index of "empresa", "endereco", "uf", "cnpj", "ie" and "periodo" through FieldIndex every time it runs. Each lookup is a string search. A misspelled name probably returns some sentinel rather than stopping the build, so the error surfaces later, far from its cause. The same pattern runs through the SPED notes reader, the 0150 participant split, the totalizer and the tests. Those are being moved to per-table constant namespaces such as f0150m and ftotalizador_icms, and here I use the matching ident namespace.

I keep the local f_* names and assign them from the constants, so the loop body stays as it is. The only risk is a constant whose value does not match the field's real position in the table definition. The constants probably come from the same table schema, but that needs a look. A test should read a sample header and check that each ident field lands in the right column.